Today the program pulls in the multimedia audio stack when it starts, even though most sessions never play a sound. Sound playback should be opened only when the first sound that exists is actually played. A missing or mismatched sound part should only cost the sounds and never break startup. The tests should prove that nothing is opened early.

At present mdlPlaySound::PlaySoundFile builds a QSoundEffect on the default QAudioDevice itself. That ties the program to Qt Multimedia from launch. I am moving playback into a separately loaded module behind a small SoundModule front that opens it with QLibrary. It opens only on the first playFile or playTone call. A missing file, or one whose version entry differs from VARLO_VERSION_TEXT, only logs a warning and leaves playback silent. A missing file name or a file that does not exist is still handled in PlaySoundFile, before the module is reached, so it must not trigger the load. Once loaded, the library stays loaded, since sounds may outlive the call. setModulePath clears the "tried" flag unless loading already succeeded, so a new path can succeed where the old one failed.

The test should pin down the laziness. I point the module path at the test build's module, VARLO_SOUND_MODULE. Playing "missing.wav" must leave SoundModule::isLoaded() false. After the real wave files and PortBeep calls, the module must report loaded. This probably relies on the speaker path also going through the module.